The DXF-to-G-code converter tells its caller how things went only through a bare integer: 0 when the output file is written, 1 for every refusal or failure. Callers have to remember what those magic numbers mean, and nothing in the code ties a caller's check to the converter's promise. I want the two outcomes, written and refused, to be named results that callers and the converter share, so that reading a call site makes the intent obvious and a later change to the values cannot silently break a caller that compares against a literal.

Right now Convert returns the literal 1 on each of its refusal paths. These are the invalid numeric parameters, an input file that cannot be opened, an empty input, a DXFError raised while parsing entities, a bad stream after reading, no supported LINE/LWPOLYLINE/ARC entities, and a drawing beyond CUnitConverter::MAX_LENGTH either in place or after being moved to X0 Y0. It returns the literal 0 once the paths are converted and the output path is reported. CreateGcodeFromDxf wraps Convert and also returns 1 when a std::exception escapes, mostly out-of-memory. In every refusal case an explanatory line goes to err first, so the messages already say why. Only the integer outcome is anonymous.

I want two named values, DXF_WRITTEN and DXF_REFUSED. Callers only need to know whether a file was written. Giving each error its own code would add more than anyone uses, because the err text already names the cause. The names probably belong in the header that declares CreateGcodeFromDxf, so callers can compare against them. I keep the return type int so the signature does not change. I should check whether the numeric values stay 0 and 1. If anything passes the result straight out as a process exit status, it relies on 0 meaning success, and keeping those values keeps that behaviour.

Every return in Convert has to switch, and so does the catch in CreateGcodeFromDxf. A stray literal would make the naming misleading. I also need to go through the callers of CreateGcodeFromDxf and replace any comparison against 0 or 1, or any test of truthiness, with the named constants. Whether such callers exist still needs a look.

A test should pin down a few things. A valid small DXF yields DXF_WRITTEN. A missing file, an empty file, a file with no supported entities, and out-of-range coordinates each yield DXF_REFUSED with their err message. The test should also check that DXF_WRITTEN and DXF_REFUSED differ, and that their values match whatever contract the callers keep.